In the limiter stress test, steps in the gain curve caused by a look-ahead change are set apart as glide steps only if the look-ahead change was the most recent parameter change. If another change, such as a threshold or mode switch, lands within 2N samples after the look-ahead change, the glide that is still running gets counted as a click. This produces false failures. Any step within 2N of a look-ahead change that is no larger than the gain's own neighbouring move should count as a glide step, whatever came after the look-ahead change.

Right now runCase walks the blocks and records for each sample a single `kindAt`. That value is `lastKind` if the most recent change of any kind falls within 2 * n, and `numKinds` otherwise. The click check then exempts a step as a glide step only when `kind == lookaheadKind` and the excess stays within bend plus the larger of |d0| and |d2|. Because `lastKind` is overwritten by whatever change arrived last, a look-ahead change followed shortly by a threshold move or a true-peak toggle loses its exemption. The look-ahead glide is still running in that window. The step it produces is real glide and not a click, but it gets reported as one.

I'll track look-ahead changes separately from `lastKind`, the same way `lastModeSwitch` is already tracked. I'll add `lastLookahead`, updated whenever a block's `changes` includes `lookaheadKnob`, and a per-sample `lookaheadMoved` flag set when t - lastLookahead <= 2 * n. This uses the same window and the same inclusive bound as `kindAt`. The glide test then checks that flag instead of the kind. Another option would be to make `lastKind` prefer look-ahead over other kinds. That would hide the other change's kind from the per-kind counters and break attribution everywhere else, so a separate flag is cleaner.

The counter still increments `glideSteps[kind]` using `kindAt`. When a later change has taken over, the glide step is tallied under that later kind. When the window of the newest change has expired, it is tallied under `numKinds`, which the flag window can't outlast since both windows are 2 * n. I need to check that `glideSteps` is sized for `numKinds + 1` or that this index is otherwise valid. The comment above the gain loop also needs rewording to say "within 2N of a look-ahead change, whatever came after it". A test should put a threshold change a few samples after a look-ahead change and confirm that the glide steps are not counted as clicks, while steps larger than the neighbouring move still are.